The comment explaining why large buffers are grown in plain pages rather than advised as large pages overstates what is known. It cites a specific "three to four times" slowdown and says plain pages "never did" slow down. Reword it to describe the observed slowdown and its cause more carefully, without those precise claims, so readers are not misled.

The comment above the buffer-growing code says that large buffers use plain pages because advising them as large pages made them fault in three to four times slower in a fresh process. It blames two things for this: the kernel having to gather 2 MB of free memory first, or a virtual machine having handed freed memory back to its host. It also says plain pages never showed the problem. That is more precise and more absolute than I can stand behind. The figure is too exact, "never" is a universal claim, and it treats the virtual machine as a second, separate cause when it is really one example of the first.

I am rewording it to say "several times slower" and to give the single cause, the kernel gathering 2 MB of free memory. The virtual machine that has handed freed memory back to its host becomes an example of that cause. I am dropping the "never" clause. Only the comment changes. The plain-page behaviour and the function that reserves room for size bytes stay as they are, so there is nothing new for a test to pin down.